Pressing Ctrl+Z in insert mode after several normal-mode edits should undo only the most recent one, because each normal-mode command is its own undo step. The existing check uses a single command, so it cannot catch separate commands being merged into one step.

The kInsertMode claim table pairs a starting document and a key sequence with the expected result. The current Ctrl+Z claim escapes from "a|bc", runs one x, re-enters insert mode and undoes, expecting "a|bc" back. With only one normal-mode command before the undo, it passes whether commands are grouped one by one or merged. The claim just above it already states that a run of typing is one step, so the undo code probably coalesces edits. If that grouping also spans consecutive normal-mode commands, two x presses would be rolled back together, and nothing here would notice.

I am switching the claim to "a|bcd" with two x presses. The cursor stays on b after Esc, so the first x removes b and the second removes c. One Ctrl+Z should give back only the c, leaving "a|cd" with the cursor before c. This also checks that the cursor is restored. If the undo grouping turns out to merge those commands, the undo-recording logic needs a look so that each normal-mode command closes its own step. The typing-run grouping and the Ctrl+Y claim must stay unchanged.